Several files no longer match the project's formatting style after recent edits. Statements break at the wrong places, and in one file the includes are out of order. The code should be reformatted to the project's formatter style so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In `run`, the error for a missing print sheet builds "매물번호 %1 (%2 %3)에는 %4 양식이 없습니다." with `.arg(id)` and then `.arg(objKind, objKubun1, ...)`. The whole expression is wrapped in a way the formatter would not choose: the string literal stays on the `fail(err,` line and the second `.arg` call is split across several lines. The same kind of drift shows up elsewhere. There are hand-broken conditions in the entry-window reader and the list window, over-long `.arg` chains in the request-match statement, a column table that is not aligned, and test initialisers that no longer fit the line limit. The list window also puts `data/request_match.h` ahead of the other `data/` headers instead of in sorted order.

The fix is to run the formatter over these files rather than tweak each spot by hand. That keeps the results consistent and avoids arguing over where lines should break. For `run`, the formatter moves the message string to its own argument line and puts the second `.arg` on a single line. Nothing semantic changes: the same arguments go to the same placeholders in the same order, and the `detail` ternary still picks between "상세정보" and "정보지". No new tests are needed. The existing tests, such as the printing test that checks messages and expected fields, only need to keep passing, because their expected values are just reflowed.